A created file is always put in place over any old file of the same name. The unused `attribute` argument cannot express anything else. Callers need a way to ask that a new file be placed only while its name is still free. An old file must then never be replaced, and the close must fail if the name was taken meanwhile. The in-memory test layer must honour and record this choice as well.

Today `create_file` on the file layer takes an `int attribute` that nothing uses. `close_file` always renames the finished file over its name. The interface is changing so that `create_file` takes a `Placing` instead. `PLACE_REPLACING` keeps today's behaviour, and `PLACE_NEW` places the file only while the name is free. So `MemoryFileLayer` has to follow the new signature. I am replacing the parameter rather than adding a second one, because `attribute` carries nothing and would only confuse callers.

`MemoryFileLayer` keeps per-handle state in its `Open` struct. I am adding a `placing` field there, defaulting to `PLACE_REPLACING`, so `close_file` can consult it later. Read handles keep that default. In `close_file`, `PLACE_NEW` must fail and return 0 when the name exists by then. In that case the new bytes are dropped and the old file stays. The forwarding and fault layers pass the value through. A test should create with `PLACE_NEW` and have another file take the name before close. It should then check that close returns 0 and the old contents survive. It should also confirm that `PLACE_REPLACING` still overwrites.